Projects saved by earlier versions keep the pilot's place twice: a distance in metres (legaX) that the lines were placed for, and a displacement percent of the centre chord that was last typed. The two can disagree, for example when the span changed afterwards. Now the design holds only the percent and derives the distance, so opening such a file can silently move the pilot and the lines. Old projects should open with the pilot where its lines hung. An out-of-range result should be brought into range and reported like any other value. Files this version wrote should reopen unchanged.

Today `readChecked` reads the values and, under `EarlierValues::BringIntoRange`, clamps each one onto its range through the helper that appends to `changed` a record of field text, shown old value, shown new value and the input. After that it returns true and does nothing further with the pilot. Since the design now treats `pilotShiftPercent` as the single source and derives `legaX` through core/pilotplace.h, the percent in an old file wins. Where it disagrees with the stored `legaX`, the pilot moves. The distance was what the lines were actually placed for, so that is the value the file meant.

I add a step at the end of `readChecked`, and only for `BringIntoRange`. It compares the file's `legaX` with `Pilot_Distance` of the file's percent over `Centre_Chord(d)`. Here "the file's percent" must be the value before any clamping. So I record that value in `BroughtIntoRange` as a new double field filled from `was`, and look up the pilot's entry in `changed` by its input pointer. If the entry is absent, the current percent is the file's. The two agree when they are within 1e-9 m, which is far looser than double rounding on wing sizes and far tighter than any place a user sets. A file this version wrote then opens exactly as saved. If they agree but the percent was clamped, `legaX` has to follow the clamped percent.

When they disagree, I take the percent from `legaX` with `Pilot_Shift_For` over `Outline_Centre_Chord(d)`. That is probably the chord this version's outline computes, as opposed to the stored centre chord, and it is what the recompute will derive from. If that chord is not positive or not finite, I fall back to the agreeing path rather than divide by nonsense. The derived percent is clamped to the input's range. Only if clamping actually moved it does `legaX` get recomputed from the clamped value. Otherwise the metres stay to the bit.

The bookkeeping in `changed` has to tell the truth. There may be no earlier entry while the derived percent was clamped; then I append one naming its origin, "pilotShiftPercent (from legaX, … m)". If there was an entry for the file's percent, I replace it when the derived value was clamped. I erase it when the derived value lies in range, because the out-of-range typed percent is no longer what the design uses. I considered deriving the percent straight from `Centre_Chord(d)`. I also considered simply preferring `legaX` always. The first could disagree with the outline the recompute builds. The second would perturb files that already agree only because of rounding.

Tests should pin several things down. An old file with a disagreeing percent opens with the lines' hanging point unchanged and saves as a fixed point. A file this version wrote opens byte-identical. A derived percent beyond the range is clamped, reported once with the legaX wording, and moves `legaX`. An out-of-range percent in an agreeing file is reported and carries `legaX` with it. The percent tests elsewhere, which store the percent and recompute, need the new header.